The playlist window deals only in RealPlayer RAM lists. Lists from other players (M3U, M3U8, PLS, XSPF) cannot be added by dropping them on the window. The save dialog behind the RAM button can write only a .ram file, so the list cannot be handed to other players. Dropped lists of these kinds should join the list as RAM lists already do, and the folder they came from should be remembered the same way. The save dialog should also offer an M3U8 list as a second kind, so a user can save in a format other players read.

Today SaveRamFile builds its QFileDialog with RamFilter as the only filter. Whatever name the user enters goes through RamFile::WithRamExtension, so every save becomes a .ram file. DropFiles updates m_ramFolder only when DroppedFiles::kindOf returns Kind::RamList. So once the drop code learns the new list kinds, a dropped .m3u or .pls would load but would not set the folder the next save dialog opens in.

For saving, I add an M3U8 filter beside the RAM one with setNameFilters. After the dialog closes, I look at selectedNameFilter. If it is the M3U8 filter and the chosen name has no extension, as judged by RamFile::Extension, I append ".m3u8". In every other case the name still goes through WithRamExtension, as it does now. That path is probably meant to leave an explicit extension the user typed alone, but I should check how it treats one. RamFile::SaveRamFile still does the writing. So it either has to pick the format from the extension or hand off to the new list code; I still need to check which it does. The expected M3U8 output starts with #EXTM3U and carries one #EXTINF line per entry.

In DropFiles I treat any kind other than Media or Other as a list, rather than naming each new kind. That way the folder check matches the test the drop code uses in takeFiles, and kinds added later are covered too.

A window test should pin down three things: the dialog offers both filters, in the order RAM then M3U8; choosing M3U8 with a bare name "mix" writes mix.m3u8 with the expected bytes; and no error is reported.